The form window is locked at its design size, so it cannot be enlarged on a large or high-DPI screen, and it is hard to use on a small one. It should resize freely, with every control, font, drawn line and the plot scaling together. The layout should keep its proportions and stay centred when the window's shape differs, and moving the pointer over the form or the plot should still report the right position. Tab should move through the fields in the order the work is done, and the fields should carry explanatory tooltips.

Right now FormView calls setFixedSize with the design size, which is the window width and client height in twips divided by kTwipsPerPixel. Every twips-to-pixels conversion goes through a file-local to_px helper. mirror gives each widget its geometry from to_px of the control's left, top, width and height. paintEvent draws line shapes and rectangle shapes with to_px. mouseMoveEvent multiplies the raw pointer position by kTwipsPerPixel and passes it to Form_MouseMove. font_for sets the point size from c.font_pt, or 9.0 when that is unset. So pixel size is fixed in four separate places, and that is why the window can't grow.

I want a single mapping from design to pixels: one scale factor plus an offset. A uniform scale keeps proportions, which matters for the plot and the drawn frames. The offset centres the form when the window's aspect ratio differs from the design. I'll store scale_ and offset_ as members. resizeEvent computes the smaller of the width and height ratios against design_size(), clamps it below at 0.05, and centres the scaled design. If the scale or offset changed, it re-mirrors every control and repaints.

I could keep to_px and multiply each result by the scale, but rounding the position and the size separately lets neighbouring controls drift by a pixel and leave gaps. Instead, an at(x, y) helper maps a design point to pixels. place(c) maps both corners and takes the rectangle between them, so edges that meet in twips still meet in pixels. paintEvent uses at for line endpoints and place for rectangles, with a one-pixel inset so the outline sits inside. mouseMoveEvent has to invert the same mapping: subtract the offset, divide by the scale, then convert to twips. Otherwise the form's pointer readout drifts as soon as the window is resized. font_for takes the scale so text grows with its control.

On the edge cases: setMinimumSize(160, 70) stops the window collapsing, and the 0.05 floor keeps the scale from reaching zero. resizeEvent returns early when nothing changed, so it doesn't re-mirror every control for nothing. In the PictureBox branch I'll call sync through the mapped widget instead of plot_, so the plot is the one registered for that control. Whether PlotWidget's own pointer-to-channel mapping follows its new size still needs a look in that file.

Separately, the focus chain currently follows creation order. set_tab_order will run at the end of construction. The order is Text1, Text51, then each matrix row's Text2(i) and Text52(i), then Command1 (the Plot button), the energy and gain fields, Combo2, the geometry and filter fields, DetectorCombo, and finally the panel settings from form_.panel.settings. It chains them with QWidget::setTabOrder and skips any name that has no widget. create also attaches a tooltip from tooltip_for when the text isn't empty. That needs the new tooltips header.

Other pieces depend on this. The header needs the new members, resizeEvent, design_size() and scale(). A main window hosts the view, and the driver gains a resize command. Tests should pin down three things. Tab order must match that list, skipping labels and a list box's child parts. The plot readout at the middle of the plot must stay the same after a resize. The form must keep its aspect ratio and be centred inside a window of a different shape.